The description of each input field lives in several places that have to be kept in step by hand. Its initial text appears in the text structure's defaults, in the dimension fallbacks, in the panel constructors and in the k1/k2 checkbox handler. Its caption is a literal in each panel, and the data file keeps its own list of which field each of lines 5 to 24 holds. If one field is added or changed in one place but not the others, the window, the CLI and the data file quietly disagree. Each field should be described once, and the file layout should follow that single description.

Today this header has its own array, `pola_pliku`, of twenty `TPolePliku` entries. Each entry pairs a member of `TTekstyDanych` with the objectName of the window's control. The entries run in file order, and the comment notes that this is not the window's order. The bar count on line 25 is handled apart from this array. Meanwhile the panels build each `TEdycjaZEtykieta` from literal captions and initial texts. `TTekstyDanych` repeats those initial texts as member defaults, and the `wymiar_*` constants repeat them again as numeric fallbacks. So a field is spelled out in four or five places, and nothing checks that they agree.

The fix is one table of input fields, `pola_wejscia`, in its own layer. Each row gives the text member, the caption and the initial text, so the panels can call `nowa_edycja(&TTekstyDanych::fck, …)` and take the rest from the row. For the file, I don't want to keep a second ordered array next to the table. Even one holding only member pointers would bring back the drift I'm removing. Instead I order the table in file order and take a constexpr `std::span` of its first 20 rows for lines 5 to 24. `<array>` and `<string>` are then no longer needed here.

The risky part is the assumption built into that span. It only works if the table's first twenty rows really are the file's lines 5 to 24 and its last row is the bar count on line 25. I'll add a static_assert that the table has exactly one row more than the span and that the last row's text is `licz_pret`. Then appending a field, or moving the bar count, fails to compile instead of shifting every line. The assert does not catch a reordering inside the first twenty rows, so a test should cover that.

Every user of `pola_pliku` needs to switch to the span. Any code that read `kontrolka` from it needs a look, to see whether the new row type still carries the objectName. Tests should pin down that each file line 5 to 24 reads into the same member as before, that saving and then reading back round-trips, and that each initial text agrees with the numeric fallback of its dimension field.